The pty meter records a turnaround time for every reply it sends, so a meter left serving for hours keeps growing that list without limit. Recording should happen only when a caller asks for it. Callers also need a way to run periodic work on the serving thread without colliding with byte answering.

Today `answer` pushes a turnaround onto `m_turnarounds` whenever `m_replied` is set, and nothing ever clears the vector. For a long-running meter, such as one serving a program for hours, that is unbounded growth. I am adding a `recordTurnarounds(bool)` switch that defaults to off. `answer` will append only when both `m_replied` and the switch are true. It will clear `m_replied` on every byte, as before, regardless of the switch. Keeping the flag reset unconditional means that turning recording on partway through never produces a stale measurement against an old `m_lastReplyEnd`. I prefer this to capping or trimming the vector because callers that want the numbers still get all of them, and the others pay nothing.

The second need is a hook for periodic work. `serve` gains an optional `between` callback. It runs at the top of each loop pass, on the serving thread, before the line check. Since `answer` runs from within that same loop, the callback can never run while a byte is being answered. It also runs while the line is closed and the loop only polls. The header needs `<functional>` and a default empty argument so existing callers still compile. Tests should pin down three things: with recording off, the turnarounds stay empty; with it on, one entry appears per reply-then-byte; and `between` is called repeatedly until stop is set.